Only the registry hive files are set aside and reported when they are damaged today. Other files the program stores and reads back, such as text files, have no such handling, and some of them can be partly read. I want any stored file that cannot be read whole to be kept aside under another name, never written over or deleted. The user should be told once, and the notice should say whether the program starts anew or keeps what it could read. Otherwise damaged data is lost silently or described wrongly.

Right now the header serves only hives. setAsideDamagedHive renames the file to "<name>.damaged-<local date and time>", adding a number when that name is taken, while the caller holds the hive's lock. reportDamagedHive passes the hive path and the new path to a HiveDamageReport, which runs on the writing thread after the hive is unlocked. An empty report writes one line to standard error. The installed notice logs a registry-specific line and queues a message box that says the settings start anew from their defaults. That wording is only true for a hive, and a file from which part could be salvaged cannot be described at all.

I could add a parallel set-aside-and-report path for text files, but that would duplicate the renaming and the report plumbing. Instead I am generalising the one mechanism. The report takes a single struct: where the file was, where it is kept, and a recovery kind that is either StartsAnew or ReadablePartKept. A struct leaves room to grow without breaking the signature again. Because files other than hives are involved, the contract can no longer promise a lock. It says the caller keeps other writers away, and that the report runs on whatever thread found the damage. The notice already posts its message box through a queued invokeMethod on the application, and does nothing more when no application exists, so the UI side stays safe from any thread.

Callers also have to change. The hive code must use the new names and pass StartsAnew. The notice's two texts have to branch on the recovery kind. The logging moves to logDamagedFile, which probably still needs checking in the error-log code. Tests should pin down the rename on a name collision, that the report receives the right recovery kind, that the default writes one line to standard error, and that the message text differs between the two kinds.